The registry test that checks every application type maps to its registry section lists the types as bare numbers such as 22, 61, 80, 104, 128 and 135. A reader cannot tell which application each number means, and a typo would go unnoticed. The table should name each type, so its intent is plain and matches the rest of the test suite.

Right now `EveryApplicationTypeHasASection` builds a table of appType/section pairs out of raw integers and checks `GetSectionName` against each one. The numbers carry no meaning for a reader. The section string beside each one is the only hint of what it stands for. The other test files are moving to the named `KY_APPTYPE_*` values from `appmgr/KYAppType.h`, so this file should follow and include that header. I'll swap the literals 22, 61, 80, 104, 128 and 135 for `KY_APPTYPE_ORACLE`, `KY_APPTYPE_SAP_ORACLE`, `KY_APPTYPE_ORACLE_RAC`, `KY_APPTYPE_MYSQL`, `KY_APPTYPE_DOCUMENTUM` and `KY_APPTYPE_SAP_HANA`.

Types 2 and 23 have no named constant that I can confirm, so they stay as plain numbers. Guessing a name for them would hide what is really being tested. The expected section strings stay exactly as they are, so the test still pins the same mapping. It also still streams `c.appType` on failure, and that prints the number, which remains useful. Once the table is split one entry per line it is easy to scan. The struct field stays `uint32_t`, so the named values should convert cleanly, but I'll confirm the build accepts the initialisers.